Writing a row of mipmap tiles blocks the caller until every tile in the row has been encoded and written. During that time nothing else progresses, such as gathering the next rows or writing other levels. The workers and the calling thread should overlap: tile encoding should start as soon as a row is ready and run while the caller carries on, and the caller should collect the results later. A batch must still finish even when no job-system worker is free.

Right now EncodeTiles does everything in one call. It builds the TileEncodeBatch, queues up to min(helpers, count - 1) helper jobs, and only when count > 1. Then it runs the remaining tasks on the caller's thread and waits. Because the caller always takes part in its own batch, one helper fewer is enough. But the caller cannot leave until the row is done, so MipmapWriter::WriteTiles blocks the progressive writer for the whole row. I am splitting the work into two steps. StartEncodingTiles builds the batch, queues the helpers and returns it, or null when there are no tasks. FinishEncodingTiles runs whatever no worker has claimed on the encoder's thread and waits for the tasks already started. It returns -1 for a null batch, which matches the old empty-task result.

Since the caller no longer works while the batch is young, it no longer makes sense to hold one task back for it. The helper count becomes min(helpers, count), and a one-task batch gets a helper too. The batch already lets a late helper find nothing left, so it still completes with no free worker. On the MipmapWriter side, each level keeps an optional pending row. FinishTiles maps a failed task back to its tile and reports tileWritten_. A FinishPendingRows pass drains every level. The tile pixels have to stay in place until finish, so I probably need to check where the source rows are recycled. Tests should cover: empty input returning null and -1, a single task finishing with no worker available, failure indices mapping to the right tile, and pending rows drained before sync or abort.